twinfeed should handle two input cases it probably gets wrong today. The first is a regular-looking file that the kernel refuses to splice from, as most of /proc is. Such a file should still reach both commands byte for byte, with no error message and exit status 0. The second is when SIGPIPE is ignored and both commands stop reading early. twinfeed should then report a broken pipe for each command, exit 1, and report nothing else: with nobody left to feed, that is not a read error. Both cases should be covered by tests.

The twinfeed tests already check that the other command gets every byte when one command stops early with SIGPIPE ignored. They run this for pipe, file and socket input. A boolean selects whether `head -c 10 > h` comes first or second, with `wc -c > n` as the other command. The test expects `h` to hold ten `z`s, `n` to hold `8388608`, stderr to be exactly one "Broken pipe" line for the head command, and status 1. Nothing covers both commands stopping, and nothing covers an input file that is not a pipe or socket but still cannot be spliced.

Two behaviours probably need fixing in the tool. The first is splicing from a file like `/proc/1/cmdline`. The kernel refuses splice there, and twinfeed probably reports that failure or stops instead of falling back to a plain copy, the way it already does for sockets. The second is when both consumers are gone. The feeding loop may then see a failure or stall on the input and call it a read error, when there is simply nothing left to do. I still need to look at how the tool distinguishes these conditions. The intent here is only that "both stopped" ends with the two broken-pipe messages and status 1.

For the /proc case I add a standalone test rather than another row in the parameterised suite. It depends on a path that may not be readable everywhere, so it skips with `GTEST_SKIP` when `access` with `R_OK` fails. It reads the expected content with `getfile` and runs `feed` with `in_path` set to that file. It then pins down that both `cat` outputs match it, that stderr is empty and that status is 0. The empty stderr matters most, because a fallback that also prints a warning would be wrong.

For the both-stop case, I turn the boolean into a small table of rows. Each row holds the two commands, the file the other command writes, its expected content and the expected stderr. The two existing orders keep their expectations. A third row pairs `head -c 10 > h` with `head -c 10 > g`, expects `g` to hold ten `z`s, and expects two broken-pipe lines. The `h` check stays outside the table, since every row writes `h`. The message for failures names the input kind and the command line instead of "cmd1"/"cmd2".

The ordering of the two broken-pipe lines depends on which child the scheduler lets fail first, so an exact string comparison would be flaky. I add a helper that splits a string on newlines and sorts the pieces, and compare sorted actual against sorted expected. A trailing newline yields no empty last element, because the loop ends when the index reaches the size. An empty stderr gives an empty vector, so the single-message rows still compare correctly, and the comparison remains strict about duplicates and extra lines. This needs `<algorithm>` for `std::sort`. I prefer this to a loose "contains" check because it still fails on any extra message, including a spurious read error.

Status stays 1 for all rows and all input kinds, since at least one command hit a broken pipe. Running the new row for the socket kind also checks the copy path when both readers vanish. That is probably where a stray read error would show.